The launch tests expect exact stderr messages that contain error text written out by hand, such as "No such file or directory" and "Exec format error". That text comes from the C library, so the tests only pass where the C library words errors the same way. They should pass on any C library, including musl, while still checking the full message exactly.

Two tests in this file compare captured stderr with a literal string. UnopenableFileFailsTheLaunch expects the missing path followed by ": No such file or directory". CheckExecFailure expects "execv fail, ret[-1] errstr[Exec format error] path[...]" followed by "pending". The code under test probably builds these messages from strerror or perror, so the wording belongs to the C library and not to this project. A different library can phrase the same errno another way, and the assertion then fails even though the behaviour is correct.

I will keep the exact comparison and build the expected text from strerror(ENOENT) and strerror(ENOEXEC). I do not want to loosen the check to a substring or a prefix, because the tests should still pin down the layout and the path. The same fix is needed wherever other tests hardcode errno text: the gvar and run command lines, the drop-caches message (EROFS) and the initgroups message (EPERM). I still need to check that this file includes cerrno and cstring rather than getting them indirectly from other headers.